Our locking rules exist only as comments, like "guards bw_" on the coalescing writer or "guards everything below" on the server's mutex, so nothing checks them. I want the build to catch touching guarded state without its lock, or calling lock-requiring helpers unlocked, and runtime behaviour should not change.

Right now CoalesceWriter guards bw_ with a plain std::mutex. Write and Flush take it through std::lock_guard, and FlushLoop waits on tick_cv_, a std::condition_variable_any, under a std::unique_lock with the stop token and a deadline. Clang's thread-safety analysis cannot treat those standard types as capabilities. So bw_ and writeLocked carry no annotation the compiler can enforce, and the same is true of the server, the address pool, CloseGate and the Wintun loader. I plan to switch to the annotated Mutex, MutexLock and CondVar from base/mutex.h. This lets mu_ protect bw_ through GUARDED_BY, and writeLocked gets REQUIRES(mu_). I prefer this to keeping the std types and adding comments, because the header wrapper is where annotations can live.

FlushLoop needs a look. CondVar's wait_until has to accept a MutexLock together with the stop token, the deadline and the predicate, which I still need to check. Batch holds its lock as a member, and the analysis probably cannot follow that, so its Write and End are opted out with a comment saying why. Tests should pin down two things: a build with thread-safety warnings comes out clean, and Write/Flush stay serialized while the periodic flush still exits when a stop is requested.